Constructing the provisioning user object currently sets up the network stack straight away, even though many launches never send a provisioning request. That set-up cost falls on application start-up, where it is not needed. The network access should be prepared only when the first provisioning request goes out. Requests, timeouts, TLS handling and reply processing must behave exactly as they do now. The goal is to remove avoidable work from the start-up path without changing what users see.

Right now the ProvisioningUser constructor allocates a QNetworkAccessManager as m_network in its initializer list. It also connects that manager's finished signal to onRequestFinished. So every instance pays for building a network manager whether or not it ever sends anything. The only place that uses m_network appears to be post(), which builds the QNetworkRequest, resets m_timedOut, m_certificateFailed and m_tlsEstablished, and then posts the JSON body. That means the manager is not needed until the first post. Creating it on construction just puts the network stack's initialisation on the start-up path.

I plan to add a private accessor, network(). It creates the manager on first call, parented to this, and makes the same finished-to-onRequestFinished connection, guarded by a null check so it happens only once. m_network gets a nullptr default in the header. post() then calls network() instead of touching m_network directly. Putting the creation and the connect together in one accessor keeps them from drifting apart, and a later caller cannot reach a manager that has no connection. I would rather not have post() create it inline, because any other place that reads m_network would then have to repeat the check. Before relying on this, I still need to check whether anything else in the class reads m_network directly, perhaps for TLS configuration or for cleanup. Any such place has to go through network() or handle null.

Ownership stays with the QObject parent, so destruction does not change. Tests should pin down three things. Constructing the object creates no QNetworkAccessManager child. The first send creates exactly one. Repeated sends reuse that same manager, and each reply still reaches onRequestFinished only once.